Set operations (unique, union, intersect, difference, exclude) fail with an internal "not done" error when given strings or dates. Strings should work like blocks, respecting the case-sensitivity and skip refinements. Dates need only difference, which should return the time between two dates as a time value in seconds, including their time-of-day parts. Any datatype a set operation does not support should raise an ordinary script error saying the argument type is not expected, not an internal error. Bitsets can stay unfinished until their datatype exists.

Today `set_operation` switches on the argument type. Blocks go through `block_set_op` and typesets combine their three words directly. Everything else hits a default that fires ERR_INTERNAL_NOT_DONE, with a comment saying strings, bitsets and dates come with their datatypes. Those datatypes now exist apart from bitset, so the default is the thing to replace. For strings I hand off to a string-level set operation, passing both arguments, `case_sensitive`, `skip` and the `SetOp`. It writes into a `GcRoot`, because the new string is allocated and must survive collection before `stack_set_only_result` takes it. Duplicating character logic inline here would be the wrong place for it.

Dates support only SET_DIFFERENCE. I convert each date to a day number with `date_to_days`, take the difference in doubles times 86400, add the difference of `date_time`, and build a time with `time_make_at`. Doubles keep large day spans and negative results (b later than a) free of integer overflow. Any other op on dates breaks out of the switch. Bitsets keep the internal error, since there is no bitset datatype yet to combine. All other types, and the date ops other than difference, fall through to ERR_SCRIPT_EXPECT_ARG, built from the call word, the datatype of `ta` and the word `set1`. That matches how other natives report a bad argument.

The typeset case has an early return when op is 8 that copies a unchanged. The none of the |=, &= and &=~ branches for ops 9, 10 and 11 touch r when op is 8, so the early return is probably redundant. I still need to confirm that the remaining branch before the result is set does not match 8, and then I can drop it.

Tests should cover:
- Each op on strings, with and without case sensitivity and skip.
- Date difference across days, with time parts and a negative result.
- Union on dates raising the expect-arg error.